The operator-action and window-event test suites still pin behaviour that is being withdrawn:
- the call button toggling between queuing a robust connect ("C %DL1ABC") and queuing "D" to abort;
- the changeover-while-sending path that falls back to a plain "%O";
- the disconnect button ending a FEC broadcast by asking the worker for a step and locking the buttons;
- the action buttons' system look without a session.

These tests need to go so the suites describe only the behaviour we keep. The window tests must also build without the action-button header. The neighbouring tests stay as they are.

Today OperatorActionsTest has three tests tied to the flow being withdrawn. CallQueuesRobustConnectAndAbortQueuesDisconnect expects CallOrAbort to do several things: upper-case the call sign, set callPending, put the link in kLinkArq, record the connected peer and queue "C %DL1ABC". A second press is expected to set abortPending and queue "D", and a third press to add nothing. ChangeoverWhileSendingQueuesPromptOnce expects RequestChangeover(true) to send "%O" and leave changeoverPending false. BroadcastEndRequestsWorkerStepAndLocksButtons expects DisconnectArq during a broadcast to do four things: set fecEnding, set endBroadcastRequested, clear linkCanSend and bump uiUpdates. In the window tests, ActionButtonsUseSystemLookWithoutSession checks DrawsReadyLook on the call and broadcast buttons. It is the only reason that file includes "app/action_button.h".

These tests only make sense while that behaviour exists, so I am deleting them outright. Rewriting them to assert new values would mean inventing expectations for behaviour I am not specifying here. I considered disabling them instead, but that leaves dead assertions that still have to compile against members that may go away. For the window file, the include has to go together with the test. Otherwise it keeps a dependency on a header that probably no longer belongs to this path. I still need to check whether other test files include it.

The edges I want to keep covered stay in place. InvalidCallSignIsReportedAndNothingQueued still checks that a bad call sign queues nothing. ChangeoverWhileReceivingSendsBareCommand still checks the pane text. BroadcastStartNeedsModeAndIdleLink keeps its check that a second toggle while starting queues nothing. When I remove the broadcast-end test, the closing brace of the test before it goes with it, and the broadcast-end test's own brace then closes that one right before the namespace end. I also need to make sure the fixture helpers these tests used are still used elsewhere. ArqLink, B and Commands should not become unused and trigger warnings.

Beyond the two test files, I still need to look at the production side. That means CallOrAbort, RequestChangeover, DisconnectArq and the button class should match the trimmed tests. If any behaviour survives in changed form, it should get a fresh, narrow test rather than a revived copy of these.